Errors and trace lines about a scenario's tags are written as hand-formatted "file(line): [tag] message" text. The log code then picks that text apart to put in the place of the Lua code that made a tag, or the macro use it runs in. This is fragile. A line can name the caret's file after a jump moved it. Tags made by Lua also share a mistake-limit count with the same message from the scenario. Every such line should name its real place, and Lua-made tags should be counted on their own.

Today DispatchCopy, CallMacro and IsCallStackFull build their lines with Log and a format that starts with m_caret.m_fileName and a line number. The unknown-tag error writes "[name]" itself. The TagFilter failure and a macro's use place come from BlockPlace, which makes a "file(line)" string. Afterwards, PlaceLuaTagLine and MacroUseOfLine search that finished text to swap in the Lua place or to add the macro use. Any line whose shape differs slips past them. The caret's file is also not always the file the block was read from.

I want each of these lines to carry a CPlace and go through LogAt: PlaceOf(block) for the trace, TagPlaceOf(block) for the unknown tag, and an explicit caret place with no tag for the nested-call refusal. Then the reporter sees the place, the tag and the message as separate parts instead of guessing them back from text. For this, LogFormatted takes the place, LogLuaFailure takes a CPlace, and BlockPlace, PlaceLuaTagLine and MacroUseOfLine go away. The other callers, such as ReportSoundNotLoaded and ContinueAtIndex, move over as well. Where I still need a plain string for the macro's usedAt, I take it from the mistake's Where(). It has to be read before Call moves the caret, as it is now. Where() prefers the Lua code's place when that is known. Kind() gains the Lua words and the tag, so a Lua-made tag fills its own limit.

Edge cases: blocks with no line of their own, and Lua-made tags whose place or caller is unknown. The unknown-tag line may now show more of the block's parameters than before; I should check that. Tests should pin down several things. A Lua-made unknown tag should be named by the Lua place. The macro use should still follow the line. The trace should keep its name and attributes. A Lua-made mistake should not use up the limit of the same scenario message.